When a password is discarded, for example because it has a character the code page cannot represent, the prompt cannot be shown, or a string action fails, the text is only cleared and the characters may stay in memory. The copy kept while the user re-enters the password when encrypting a file is never overwritten at all. Password text should be overwritten whenever it is discarded.

`PasswordUsable` calls `Global::CurrentPassword.clear()`, and the unattended prompt and the failure path in `RunStringAction` do the same. `clear()` only resets the length, so the characters probably stay in the buffer. The existing `cipher::Wipe` ends with `clear()`; I expect it overwrites the contents first, though I should check its body. Those three call sites should call it instead. `EncFile_Click` keeps a const `password` copy for comparison with the re-entered one. That copy just goes out of scope, and the function has several exits: the mismatch message and probably others after it.

Putting a `Wipe` call before each return is easy to get wrong and misses exceptions. So I am adding a small non-copyable guard, `WipedOnExit`, to SecureZero.h. It holds a reference and calls `Wipe` in its destructor. To use it, `password` can no longer be const. A test should check that the guarded container is empty after both a normal scope exit and an early one. It should also check that `Global::CurrentPassword` is empty after an unrepresentable password is rejected.